The status-bar clock polls every 250 ms, so it shows each new second up to a quarter second late and wakes the window four times a second for nothing. It should change right as the UTC second ticks over, while waking the window only about once a second.

Today m_clockTimer repeats every kClockIntervalMs (250) and calls controller().Timer1Timer on each tick. ClockTick renews the texts only when the UTC second has changed, so three of every four wakes do nothing. The display can also lag the real second by up to 250 ms. Shortening the interval would make it more accurate but waste even more wakes. Instead I'll make the timer single-shot with Qt::PreciseTimer. After each tick it re-arms for the time left to the next UTC second, taken from the same clock the tick reads. It adds a small kClockMarginMs so a timer that fires early still lands in the new second.

If a timer fires early anyway, the tick sees the old second and only waits out the remainder. The clock needs a query for milliseconds to the next second, returning 1 to 1000, and the controller has to pass it through. A test should pin down 1000 exactly on a second, 750 at 250 ms in, and 1 just before midnight. It should also check that after the rollover the tick shows 00:00:00.